The surface lighting uniforms always send "gammaCorrection" as 0. The picture tests can only turn gamma correction on by writing the uniform by hand after setUniforms. That bypasses the specialised program variants, so a gamma-corrected picture never exercises a compiled variant. The value should be passed through like the other settings.

Right now appendSurfaceLightingUniforms hard-codes list.addInt("gammaCorrection", 0). The picture tests work around this with a helper that calls glUniform1i on the program object after setUniforms. Once the variant path builds specialised programs from the uniform list, that workaround is wrong. The variant is chosen from the list, so gamma correction is never a constant of it, and it stays as a live uniform next to "opacity". I want gammaCorrection to be a real input. I'll add a trailing bool parameter that defaults to false in the declaration, so callers that don't care keep sending 0. The value it sends becomes 1 or 0.

Both setUniforms in the plain and LOD programs pass a gammaCorrection member along, and that member defaults to off. The variant struct needs to read the flag, include it in tie(), and write a SPECIALISED_GAMMA_CORRECTION define. The shader probably needs a look to make sure it honours that define. The uniforms test should then expect only "opacity" (plus the geometry ones) to stay active, and the picture tests set program.gammaCorrection instead of the removed helper.